When the helper ends and a new one starts, the daemon that is still running cannot be followed by the new helper. Today it is simply restarted, which interrupts whatever it is serving. The helper should instead take over a serving daemon that is root's and is the one it would have started. It should only restart a daemon it truly cannot take over. Separately, ss-local's UDP relay shares the SOCKS5 port. That UDP endpoint should be held for the children's account just as the TCP ports are, so that another program cannot claim it.

Right now DaemonControl only knows a daemon as "started" when this helper launched it and kept the result in started_. When checkAndRunServer finds a serving daemon it is not following, it logs that the daemon was not started by this helper and restarts it. It does this because a daemon the watch does not follow could end with no one to put back what it set. holdEndpoints holds TCP ports only, keyed by port in endpointHolds_, and it logs who "listens there".

I want to add an adoptServing() entry point that returns the same Started shape the watch already takes. It should check that the process is root's and runs the configured executable. It should check that the daemon takes connections on the port, and retake its listening socket through its pidfd when the service manager holds none for us. It should also get back the daemon's spare reports channel. If any of these fail, the reason is logged and the caller falls back to restarting, so the old way stays the safe default. A private takeListener(pidfd, pid) helper keeps the socket fetch apart and says false when there is nothing to take.

For UDP, the key of endpointHolds_ becomes a protocol-and-port pair, so the TCP and UDP holds on the SOCKS port don't overwrite each other. The comment on holdEndpoints needs rewording: it now covers TCP and UDP, logs "who holds it", and retries at the next call, since the helper tool now calls it on each check as well. I also need <utility> for std::pair.

Tests should cover several cases. A root daemon running the right binary is adopted and not restarted. A daemon with the wrong executable or owner is restarted. The TCP and UDP holds on the SOCKS port coexist, and a busy endpoint is retried on a later call.